The chart print test writes its PDF, and the PNG it renders from that PDF, straight into the shared screens folder under names taken from the data tag. Those files are working files that the test reads back, not pictures meant for review. Runs that happen together, or that are left over from earlier runs, can collide in that folder or leave stale files for the test to read. The test should do its write-and-read-back work in a folder private to the run. A picture of the printed page should still land beside the other screenshots for people to look at.

Right now the print test builds its pdf path from fakes::ScreensDir() plus "print-", the data tag with spaces turned into dashes, and ".pdf". It points the shared ToolPrinter at that path, calls PrintChart, renders page 1 at 72 dpi to a png with the same stem in the same folder, and then loads that png to measure its InkBox against the preview. So the artifacts folder does two jobs: it is scratch space the test depends on, and it is output for review. I want a per-run QTemporaryDir, checked with isValid, to hold both print.pdf and print.png. Fixed names are fine there because each data row gets its own directory, and it removes itself at scope exit, so there is no cleanup code to remember. The other tests in this set are moving to QTemporaryDir in the same way, which keeps them consistent.

I don't want to lose the visual record. So I load the rendered page into a QImage once, save a copy under the old "print-<tag>.png" name in ScreensDir, and run InkBox on that same in-memory image. That way the saved picture is exactly the page that was measured. The PDF itself no longer goes to the screens folder. The assertions stay the same: the printer's resolution is left unchanged, and the printed ink box is wider than 0.8. If the temporary dir can't be created, the test should fail cleanly at the QVERIFY instead of writing somewhere else.